The helpers that build hand-made engine states for the result-file tests (a small soil problem with exactly representable values, species naming, writing one block to text, and building a multi-problem run with a sweep selection) live inside one test file, so no other test can reuse them. The run builder also takes result names and kinds as two parallel lists, which are easy to get out of step. I want these helpers shared across tests, with each selected result and its kind given together. The existing result-file and sweep-table tests should keep checking the same behaviour.

Today the test file defines `nameSpecies`, `smallProblem`, `blockText` and `runText` in its own anonymous namespace. `smallProblem` sets pH, ionic strength, charges, the Zed/Rddl/Fddl pairs, four master species plus the complex NaCl, and one bound amount. `runText` builds n problems over pH 4, 5, …, with Na at 0.125·k. It fills `Selname` and `Seltype` from two separate string vectors, each after a leading empty entry, and sets `Nsel` from the size of the names vector alone. Nothing checks that the kinds vector has the same length. A call with five names and four kinds would quietly write a mismatched selection, and the callers already have to pair "pH" with "" by position.

These hand-built states are useful beyond this file, probably for other tests that want a known result block. So I'll move the four helpers into a shared test header under `kelva::test`, next to `freshState` and `replaced`, and pull them in with using-declarations. The header will include what the helpers need, such as the field writer and `<functional>`. This file then no longer includes `files/fields.h` or `<functional>` directly. I'm keeping `<tuple>` and `<utility>` because the tests still use tuples.

While moving `runText`, I'll make the selection a list of name–kind pairs instead of two lists. I prefer this to adding a length assertion inside the helper, because the type itself keeps each name with its kind and the call sites read as a table. `Nsel` comes from the number of pairs. The first kind for pH is still passed explicitly as "". The empty-selection case stays expressible: `fiveBlocks` passes `{}` for the selection, then its vary function and `false` for the sweep block. The call with a default vary and `sweepBlock` set becomes `runText(3, {{"pH", ""}}, {}, sweepBlock)`. The other sweep-table calls just turn their two lists into pairs, and `NotPresentExactlyWhereTheRowIsMissing` gets one pair per line so the three NaCl kinds are easy to read.

I also want failures in the read-back tests to say more. Right now each check is an `ASSERT_TRUE(b.complete) << b.error` followed by a tuple comparison. When the block is incomplete, the assertion stops the test, so I never learn which fields were read. I'll put `b.complete` as the first element of the compared tuple, so one failure prints every value together. The water-mode case, where the block ends after the totals title, keeps `<< b.error` since that is where an early stop is most likely. The sixty-row test gets the same treatment and keeps `ASSERT_EQ`, because the line after it dereferences `back()` of the vectors. In the scan test, I'll merge the rewind check into `EXPECT_TRUE(s.next(f) && f.text == "RESULTS Prob. no. ") << f.text`, which short-circuits safely when nothing is read.

`TextWhereANumberOrLabelBelongs` builds its own fresh state and small problem, which is probably what the `ReadBlock` fixture already does in setup. Making it a `TEST_F(ReadBlock, …)` removes that duplicate setup, but I need to confirm the fixture's `st` is exactly `smallProblem` on a fresh state, or the block text it corrupts changes.

For verification, every existing expectation should pass unchanged: the 7×4 sweep table, the "Not present" cells, the error rows, DOC cut rather than rounded, and the cut-short file. The golden result files of the examples are the stronger guard that writing itself has not moved. Any other test that still calls the old two-list `runText`, or defines its own `smallProblem` in the same namespace, needs a look so names don't clash or fail to compile.